The round-trip check in the level-code fuzz test puts its `ReadDeflatedLinkCode` call in a form the project's formatter does not produce, so a format check flags the file. Put that call in the formatter's layout so formatting checks pass again, with no change in behaviour.

In `ComesBack`, the `FUZZ_CHECK` that asserts a grid's code reads back puts `ReadDeflatedLinkCode` on the first line and wraps its last argument, `&error`, onto a separate continuation line, with the message aligned under `ReadDeflatedLinkCode`. That layout probably differs from what the project's formatter emits for a call this long, which is likely why the file keeps getting flagged. The fix is whitespace only: open the macro's parenthesis, give the whole `ReadDeflatedLinkCode(code, kLevelCodeFormat, kMaxLevelCodeBodyBytes, &unpacked, &error)` expression its own indented line, and give the "a grid's code reads" message the next one.

I am not renaming anything or splitting the call into a local bool. That would also shorten the line, but it changes more than layout. Arguments, their order and the message text stay exactly the same, so the fuzz target's behaviour is unchanged. The other checks in the function are left as they are. Nothing new needs testing. Rerunning the format check and building the fuzz target should be enough.